In the user maintenance window, a user can be loaded by leaving the login id, and then the login id can be edited to another one. If the database file is held by another program when the window tries to load that new id, the earlier user's name, active flag and rights stay on screen. SAVE would then write them under the new login id. When a load fails, the window should not leave one user's figures beside a different login id.

Today loadRecord calls UserMaintenanceStore::GetUser and fills txtName, chkIsActive and the chkACL boxes only when a user comes back. If GetUser throws, for example when the file is locked, the exception passes straight out and the old figures stay beside the new login id. Nothing records whose figures are on show, so the window cannot tell that they no longer match. I'll track the login id of the loaded user in an optional member and set it when a load succeeds. When the load throws, I'll empty the figures if that id differs from the text in txtLoginId, then rethrow, so the existing message and focus handling still apply.

To empty the figures I'll split ClearUserEntry. A helper clears everything except the login id and resets the tracked id. ClearUserEntry keeps clearing the login id and setting focus. Rethrowing matters because the caller still shows the Critical message. The test should check that the figures are already empty when that message appears. After the lock is released, Tab or SAVE should reload the listed user and save it under that user's own login id, never under the typed one.